The CSV export walks the planned data blocks with its own hand-written loops: one for the channel scan and one for each decoding pass. Each loop repeats the interrupt polling, sector fetching, packet checks, decoding and timestamp continuity that the shared block walk already provides, and the read-plan resolution has a third copy. These copies can drift apart in how they treat gzip ends, skipped sectors, Ctrl-C or the first block's previous end. CSV export should walk blocks the same way as the rest of the package, with identical output and no loss of speed.

Right now `for_each_decoded_block` takes an `OpenedDataBlocks`. It seeks the reader to `kHeaderSize + kSectorSize * first` and limits read-ahead to the planned span. It then loops from `first_block` to `end_block`, ticking an `InterruptPoll` and calling `opened.next()`. A null sector ends the loop, a missing `packet_meta` skips the block, and otherwise it builds the block with `CwaDataBlock::from_buffer`, runs `parse_samples`, and stamps times with `calculate_sample_timestamps_with_prev_end`. The previous end is seeded from `opened.prev_block_end_s`. `scan_planned_blocks` repeats the same skeleton on metadata alone. It reads the format byte directly: `sector[25] > 0x5F` marks gyro, and a high nibble of 9 marks the magnetometer when that flag is set. It also widens the span with `natural_bounds()`.

`BlockWalk` already has all of this. `next()` gives a decoded-ready block, `next_packet()` gives metadata only, and it offers `header()`, `bounds()`, `decode`, `times`, `block()`, `rewind()`, `source()` and `conclude`. So these loops duplicate it, and the read-plan code has a third copy of its own. Every copy handles the null sector, the skip on missing metadata and interrupt polling in its own way, and any fix has to be made three times.

My plan is to open a `BlockWalk` in `write_cwa_csv_data` and pass it down through `write_walk`, `scan_planned_blocks` and `for_each_decoded_block`. The scan becomes a `next_packet()` loop. Gyro presence becomes `header().axes() >= 6` and magnetometer presence becomes `axes() == 9`. This is probably the same test as the old nibble checks, but I'll confirm that `axes()` decodes the high nibble of byte 25 so the column choice doesn't change. Each decoding pass becomes `rewind()` followed by a `next()` loop that calls `decode`, then `times` with `samples.count`, then `fn(walk.block())`. The rereadable-source check and the final `conclude` wrapping keep their current form. The read-plan resolution moves onto the walk as well, using `block_index()`, `prev_end()` and `sectors_read()`. I could have kept the raw loops and only factored out a helper for the sector-to-meta step. That would still leave three loops that each own polling and continuity, so I'm not doing it.

Speed is the risk. The decode loop runs per block over the whole recording, and a `Result<bool>` returned through an out-of-line `step` on every block could cost real time. I'll mark `next()`, `next_packet()` and `step()` as always-inline, with `step` defined `inline` in the header. Each loop can then keep the walk state in registers and avoid building an intermediate Result.

Some edge cases need checking in `rewind()`. It must reproduce what the old pass did: seek back to the first planned block, reapply the read-ahead limit, and reset the previous end to `prev_block_end_s`. Otherwise the second and third passes would stamp different times than the first. Gzip input must be decompressed again from the start on each pass. The scan must still start from the walk's opened position. The overflow pre-pass, used when the span saturates or the shift doesn't fit, also goes through `rewind()`, so the line pass after it must start clean too.

Tests should pin CSV output byte for byte against the current output for plain and gzip recordings, with and without gyro or magnetometer data, and with a cut starting mid-file so a nonzero previous end is used. They should also cover skipped non-data sectors inside the plan, the shift-overflow error path, the refusal on non-rereadable input, and a Ctrl-C during a pass still being reported.